A whole-length PNG with one damaged byte in its image data is not caught up front. We only learn of it if the decoder happens to fail, and whether it does depends on the bytes, so the related test passes or fails from run to run. Every PNG, whole or cut short, should have its chunk checksums verified and be reported as "PNG com dados corrompidos (bloco IDAT nao confere)".

Today examinar_png makes a cheap first pass over chunk lengths. If it reaches IEND inside the file, it returns inteiro without reading any data. Only a truncated file gets the second pass that checks CRCs with the hand-written crc_png table. A whole file with a flipped IDAT byte therefore goes to the decoder. Whether damaged deflate data still inflates depends on the content. The test builds its photo from gaussnoise, which differs on every run, so the expected "dados do PNG corrompidos" is not dependable. I will merge the two passes into one loop that checks every complete chunk's checksum and still counts IDAT bytes present. I will use zlib's crc32 instead of the local table. The data is read in 64 KiB pieces because an IDAT can be tens of megabytes. A read that comes up short mid-chunk means the file is cut, and the partial last chunk is still skipped as before.

The test needs deterministic content. I will move the desenho helper into the shared teste namespace and take three bands of it. The whole file with a damaged IDAT now expects the IDAT checksum message. zlib_estragado recomputes the CRC, so it should still reach the decoder's "dados do PNG corrompidos". The batch test's mockup message changes to match. The header comment needs updating as well.